The sun-line pass test checks the pass against a helper that reruns the same search: the same 2-degree grid, the same limits, the same text round-trip and 15-minute window. A shared mistake would pass unnoticed, and any change to the search means changing the test in step. I want the pass checked against something known from outside the code. At noon GMT the sun rises near 90° W and sets near 90° E on the equator. The test should still confirm that every row of both passes advances the progress. The leftover namespace split in the file should be tidied.

Today `SunLinePassTest` runs for six GMT times. For each one it calls `RunSunLinePass` for sunrise and then for sunset. It compares every hit with `ExpectedHits`. That helper steps latitude from −90 to 90 and longitude from −180 to 180, both by 2. At each point it computes `ComputeSunTimes` and applies `LimitSunrise` or `LimitSunset`. It formats the value with `SunTimeText`, parses it back with `ParseTimeOfDay`, and keeps the first longitude within 15 minutes, skipping a sunset text of "23:59". It then checks lat, lon, x, y, `hitNumber`, `previousX` and the dot rule hit by hit. This is the production algorithm written a second time. If both copies share an error, the test passes. Any deliberate change to the search forces an identical edit to the helper.

I would rather pin the pass to a fact about the sun. At 12:00 GMT, sunrise on the equator is near 6 AM local time, so near 90° W. Sunset is near 6 PM, so near 90° E. The drift from that has two sources. The equation of time moves it by up to about 4 degrees. The 15-minute window takes the first, westmost point of a row, which moves it by up to 3.75 degrees. A tolerance of 10 degrees on `h.lon` covers both with margin. Lat 0 lies on the 2-degree grid starting at −90, so each pass has an equator row. Since each row yields at most one hit, I expect exactly two equator hits, one per pass. At noon the sunset "23:59" clamp does not come into play, so that edge case cannot confuse the count.

I'll drive both passes through `RunSunLinePasses` with a single state and callback pair instead of two separate `RunSunLinePass` calls. That is the path a command takes, and it keeps the row numbering continuous. Whether `RunSunLinePasses` already exists in that form is worth a check before I lean on it. The row check stays as it is: 182 rows, numbered 1 upward. For every hit I keep one cheap independent check, that x equals `(lon + 180) * kMapW / 360` to within 1e-9. Total hits cannot exceed 182, one per row per pass, so I assert that bound too.

This gives up the per-hit dot, `hitNumber` and `previousX` checks across six times. The dot rule is still covered by `FirstHitOfEachPassIsADotAndJumpsStartOver`, and I want that behaviour pinned in focused tests rather than in an echo of the code. The exact comparison with `SunLineX`/`SunLineY` goes as well. The x formula is checked directly, and y is probably exercised elsewhere; that needs a look.

Once `ExpectedHits` is gone, `RowsWithoutHitsStillCount` loses its precondition that the sunset pass at "0:40" finds nothing. That test still counts hits per pass and checks that the rows run from 92 to 182 after the sunrise pass's 91. I'll drop the precondition line. I'll also close the namespace once instead of closing `zv` and the anonymous namespace and reopening both before the GMT-snapshot tests. Nothing else in the file should depend on the split.

The new test should pin down four things. The row progress is 1 through 182 across both passes. The x placement of every hit is correct. Exactly two hits fall on the equator, sunrise near −90 and sunset near +90 within 10 degrees. There are no more hits than rows. The failure message should say which pass was off, so a failure can be read without a debugger.